Cancelling a line after the member's card has been reported lost and replaced goes wrong. The line still carries the old card number, but the member now holds the replacement, and one card can be replaced more than once. Taking back the line's points and refunding a paid line should reach the card the member holds now. The points journal entry should name that card. A number that no member holds, even after following its replacements, should behave as it does today.

Today `CancelItem` reads 会员卡号 from the line, trims it, and passes it to `cancelPointsStatement`. It writes the points journal row with `text()` of that same stored number. For a paid line not paid in 现金, it refunds to 付款卡号 exactly as stored. A replacement moves the member to a new number, but lines and journals keep the old one. So a cancellation keyed by the old number misses the member who holds the card now. The refund check probably refuses it as a card that is gone, even though the member still exists under the new number.

I plan to resolve each number through `cardHeldNow` on the same `db`. It only reads: it follows 挂失记录 from each old number to its latest replacement until it reaches a number in 会员信息, and it stops if the chain loops back on itself. If it finds a holder, I use that card for the points deduction, the journal row and the refund. If it finds none, I fall back to the stored number so the existing handling stays as it was: the same points statement and the refusal further down for a card no member holds. Rewriting old numbers in lines and journals when a card is replaced would change history, so I resolve at the moment of reversal instead. That matches what the journal delete and sale-line delete now do with the same helper.

Tests should cover cancelling a member line whose card was replaced, and also replaced twice. Points should come off the newest card, and the journal row should record that card. A paid line's refund should reach the newest card, as uses for a 计次会员 and as money otherwise. A number with no holder should give the same outcome as before, and a cash line should refund nothing.